When a nonideal c(s) fit floats f/f0 against a frozen mean field, the misfit is not a smooth function of f/f0. Very small moves of the parameter make the misfit jump by whole units of chi-square. This happens in both the linear variant and the hard-sphere variant. Fits stop on these jumps, and the probes at the end of a fit report falls that are not really there. The misfit should change smoothly with f/f0 near the fit's end. Evaluating the same point twice should return the same value exactly. Only then are fitted results and their error estimates trustworthy.

Today each species of the nonideal solver is solved with its own adaptive steps. AdaptiveStep works through a ConcStepControl, accepting or rejecting trial steps against thresholds on the relative change. A fit solves every species again at each evaluation, with D moved by f/f0. The step lengths therefore depend on the solution itself. When a trial crosses a threshold, its length jumps, and every later step in the sequence changes with it. The misfit then has teeth. On the set I have in mind, moves of f/f0 by 1e-5 changed the misfit by tens of units of chi-square, while the real valley's second differences are below 0.01 units.

The cure is to make the step length a continuous function of time and of the entries only, never of the solution. PlannedLength grows the step by a tenth of the elapsed time after initialDt_. That suits the early sqrt(t) widening at the meniscus or of a loaded band. It then caps the step where the boundary, fastest at the bottom at sw2Final times bottom_, moves half a node spacing per step, and it never exceeds dtMax_. The "max dc/c" option (stepTolerance, default 1) scales both terms, so a smaller value refines the steps. I could instead keep error control and smooth its thresholds, or make its tolerance finer. Either way the lengths would still jump wherever a trial crosses a threshold, so neither removes the teeth. Half a spacing matches roughly what the error control used once a 5 S boundary left the meniscus. This keeps fitted ends close to where they are now. An eighth of a spacing would be more accurate but cost nearly three times as much.

Edge cases: a step cut at a scan's time must keep the solution continuous there, and it does, because a cut that shrinks to nothing is simply no step. When speed is zero or N_ is at most 1, only the growth term and dtMax_ apply. The undershoot path in StepChange used to return the controller's value. It now needs a plain value of 1.0, so a step that leaves values below zero is never taken as steady. The kMaxForcedSteps constant and the ctl_ member go away. The solver's header comment and its declarations change from adaptive to planned steps.

Elsewhere, a variant test comments on where a Run stops relative to the loading. That floor probably shifts with the new steps, so its comment needs updating, though the 1.5e-4 threshold can stay.

The new test should run both variants, command 585 and command 1100 with volume correction and 0.07 signal per mg/ml. Each one freezes the field, fits f/f0, and then calls ContiSimplexSim silently on 101 points spaced 1e-5 apart about the end. It converts each misfit to chi-square units using the end's mean square and the count of fitted points. It asserts that the largest second difference is below 1, and that re-evaluating the end point gives an identical misfit, which pins down repeatability. It also restores the scan set's concentration scale and deletes the model after each variant.